The GUI run tests that end the game from outside, or check that a second start opens no window, do their own X11 work inline. They open a display, walk the window tree by title, install a throwaway error handler, and destroy or kill the game's window by hand. That is repeated plumbing, and it ties these tests to raw Xlib details that other GUI tests probably need as well. I want these tests to say only what they check: whether the game's window shows or has gone, and ending it by destroying its window or killing its client. Their behaviour and timeouts should stay as they are.

Right now the test file has a recursive FindWindowNamed that fetches each window's name with XFetchName and descends with XQueryTree. WaitForGameWindow polls it for up to ten seconds and returns the found ::Window. NoGameWindowLeft polls until no window titled "KVX DX Application" remains. IgnoreRefusal is an error handler that swallows reports about windows that are already gone. Each test opens its own Display, installs that handler, passes the display around, and closes it at the end. EndsFromOutsideEndTheProgramInOrder also holds on to the found window so it can call XDestroyWindow or XKillClient and then XSync.

The problem is not a wrong result but where the code lives. Talking to the display as another client is a reusable capability, yet it is spread inline here together with a process-global error handler. I'd like that to sit in a support header next to the other test_support helpers, with an interface that does not hand out X types. There are two operations: ask whether a window with a given title is showing, and end the window with a given title from outside in one of two ways, destroy-window or kill-client. The support side can own opening the connection, the error handler and the sync. That also makes the asserts easier to read.

I could keep passing a ::Window back out of a lookup and then act on it. But that forces the test to keep a Display alive across calls, which is exactly the coupling I want gone. So the end operation takes the title and looks the window up itself. The same lookup happens just before in GameWindowShows, so the window is known to exist when the end is asked for. If it vanished in between, the helper should report false rather than crash, and the test records that with EXPECT_TRUE so the run is still waited for and reaped.

In the test file itself I keep one named constant for the title and a single GameWindowShows(bool shows = true). It wraps HoldsWithin(10, ...) and compares WindowTitledShows against the wanted state. That keeps both old waits, for appearing and for being gone, at their ten seconds. The 120-second wait for RUNNING.TXT stays, as does the signal path through kill for SIGTERM, SIGINT and SIGHUP.

One edge is that the support helper probably opens a fresh connection per query. For the kill-client case that matters: XKillClient must target the game's client resource, not the helper's own connection. Resolving the window by title on the helper's connection and killing that window's client does this. The helper need not flush or sync by hand before it closes, since XCloseDisplay performs a final XSync and so the request reaches the server. Another edge is that a per-call connection means the ignore-errors handler must be set inside the helper, so a BadWindow on a window that disappears mid-walk doesn't abort the test binary. The new support source needs adding to the test build, and the Xlib includes in this file can probably be dropped if nothing else here uses them. That still needs a look.

The tests themselves should still pin down the same things. Before each case no game window is left. After the script has run the window shows. Every outside end, including window destruction and killed client, leads to exit status 0. For the second instance, the window shows before and after the second start, and the first is still running per waitpid with WNOHANG.